The shared record editor window, which handles Add, Copy, Delete, Sort, Restore All, the retain question, export, import and commit, only works for records of one fixed byte size with a name at a fixed place. Any editor whose records differ in shape, such as variable-length records, cannot reuse it and would have to copy all that behaviour. The base editor should work with any kind of record set. The set itself decides how records are stored, named, snapshotted, matched on import and written to exchange files. Editors with fixed-size records must behave exactly as they do today.

Today RecordEditorForm builds its own RecordTable from traits_.recordSize and traits_.nameField. It sizes snapshot_ to one record and zero-fills it. It passes the record size to RecordExchange, and it works on raw spans everywhere. showRecord memcpys the record into the snapshot. The retain question's "No" answer overwrites the record from that span. editableRecord hands subclasses a writable ByteSpan. commit copies records_.bytes() into master_. The assumption that a record is a contiguous block of recordSize bytes runs through every step, and that is the only reason the form cannot serve editors with other record shapes.

I want the form to own an abstract working copy, a RecordCollection, which the subclass passes in as a std::unique_ptr. The form then talks only in positions and opaque snapshots. records_->snapshot(index) returns a ByteVector, records_->restore(index, snapshot) undoes an edit, and records_->fileBytes() becomes the master on commit. Export becomes exchange_.exportRecord(*records_, index), and the collection appends its own record to the file. For RecordTable, appendToExchangeFile still checks that the file holds whole records before it appends, and it replaces the file as a whole. I considered keeping RecordTable and adding a size-per-record hook to the traits. That would still hard-wire the span view into snapshot, restore, export and import matching. A collection interface puts each of those decisions with the type that knows the layout, so the traits lose recordSize and nameField.

Because of this, editableRecord can no longer return a span. It becomes editablePosition(), which returns the current index under the same busy, filling and contains checks. Subclasses then edit through their concrete collection. storeRecordName and storeText assume a name field and text fields at fixed byte positions, so they do not belong in a shape-agnostic base. They need a new home near the fixed-size editors, probably in a helper or the subclasses. I still need to check every caller. In the same way, putFields(ByteSpan) becomes showFields(index), so each editor reads its fields from its own collection.

Some edge cases need care. takeMaster now clears snapshot_ instead of zeroing a fixed-size buffer, because a snapshot has no fixed size any more. In ImportRecord, the old code compared shownBefore with the live record through std::equal over the snapshot's length. That is only valid if both are the same size. With variable-size records the comparison has to be full vector equality between the old and new snapshots. I take the starting snapshot up front when a record is shown. After each file I re-show the record and update the snapshot only if it differs, and if no record is shown, nothing happens. Sorting, deleting and following a moved record only use count, empty, remove and sortByName, so they carry over unchanged.

Several other places have to change with this. The editor header gets the new constructor and a collection() accessor in place of records(). RecordListModel takes a RecordCollection. RecordExchange drops recordSize, and its importInto takes a collection. RecordTable implements snapshot and appendToExchangeFile, and its import becomes merge. TThreeDObjectForm keeps its own RecordTable but must use the new exchange calls. Each existing fixed-size editor must construct its RecordTable and hand it over.

A test should use a fake or variable-size collection. It should pin down four things. First, answering "No" to the retain question restores the shown record exactly. Second, commit writes fileBytes() to the master, sorted when sortable. Third, an import that replaces the shown record makes the form show it again with a fresh snapshot, while an import that leaves it alone does not. Fourth, an empty master shows no record.